In the object search dialog, choosing a found object takes a click on its row and then OK. A double click on a row, or Enter on the row reached with the keyboard, should choose it directly. The catalog pickers' lowest grid should work the same way, as users expect from list dialogs.

Today `DBGrid_ObjCellClick` only copies the row's trimmed ID_THIS into `Edit_ID_THIS`. It does that only when `DBGrid_Obj` has focus, and the caller still has to press OK. `CatalogPicker` reads the lowest level's ID only after `exec()` returns accepted. Neither dialog reacts to a double click or to Enter on a grid row. I could connect `doubleClicked` in each dialog and leave Enter to the default OK button. But Enter on a row that cannot be chosen would then still press OK. So I want one shared helper that handles both gestures, makes the row current first, and stops Enter from going further even when the row is refused.

Each dialog supplies its own choose step. For the search grid, it reads the row's ID through a small accessor that checks `Query_Obj->isOpen()`, sets `Edit_ID_THIS`, and accepts. For the picker, it accepts only when the current entry's ID is non-empty, and `Execute` reuses the same ID reader. A row with an empty ID, or a closed query, does nothing.

The test has to cover both gestures. It should use different rows for each, so that it proves the row reached is the row chosen. It should cancel if the dialog is still open, so that a failure does not hang the run.